Disabling auditing for a command that is not being audited should simply report "Command … is not being audited." Today the same request also runs tracking-file cleanup. If that file cannot be read or rewritten, the user gets an extra "Error while disabling …" message, and that error replaces the real reason for the failure. Cleanup should happen only when an interrupted unwrap actually left an entry for that command.

In disableCommandAuditing, the branch for a command that is not audited prints the "not being audited" message and sets failure. It then always calls host::DropUnwrappedTrackingEntries, on the theory that an interrupted unwrap may have left an entry behind. So every no-op disable depends on the tracking file. Any QFWException from that call prints an error and overwrites failure with e.what(), hiding the real reason. I want to call the cleanup only when host::ReadTrackingFile lists the path. Because the command is not audited, nothing else needs the file, so a read that throws QFWException can count as "not listed" and end the branch. With that check in place, the comment can say plainly that an interrupted unwrap left the entry.

I look the path up with std::binary_search. That relies on ReadTrackingFile returning its entries sorted, which probably holds but needs a look. If the entries are not sorted, a linear find is the right choice. Tests should cover three cases. First, a non-audited command with an unreadable tracking file reports only the "not being audited" message and keeps that failure. Second, one with a stale entry still has the entry dropped. Third, one with no entry leaves the file untouched.